The syslog fuzz harness and the discovery-frame fuzz harness each carry their own copy of the same datagram setup. That setup caps input at the socket's 2048-byte cut and copies it into an exactly sized buffer, so any overread gets caught. The duplication should go away, with both harnesses sharing one helper so they cannot drift apart.

Today the syslog harness clamps size to 2048, allocates a unique_ptr<unsigned char[]> of exactly size bytes (one byte if empty), memcpy's the input in, and passes that to syslogLine. The discovery harness does the same after stripping its leading mode byte. I want this in one place, a small class built from data and size that owns the tight buffer and exposes data() and size(). After constructing it, the harness reassigns size from datagram.size() so that the later check against 2 * size uses the clamped length, just as now. Its checks still read data[0] from the raw input, which is fine because the copy holds the same bytes.

The discovery harness needs a writable pointer, since it patches the CRC byte. So data() should return a non-const unsigned char *. Both harnesses drop their cstring and memory includes. A fuzz run should confirm that an input over the cut still reaches the parser truncated and that an empty input stays valid.